The simulator and the other backend's tests now say that a failed Open_ComRtu still pauses 100 ms. Nothing records how this backend behaves when the open fails. We want a test confirming it returns 0 at once, without the pause, so the backends' difference stays visible.

The existing tests for this backend cover refusing port 0, ignoring parity and waiting for the receiver thread on close. None covers an open that fails because the device cannot be opened. I believe this backend only settles the line after a successful open, so a failed open should come straight back with 0, but I still need to check its open path. The Portix tests and the simulator now document the opposite: a 100 ms pause even on failure. That makes it worth writing down that this backend differs, rather than leaving it to be assumed from the others.

The test first closes kPort so a line left open by the fixture cannot hold it. It then uses CScopedComPort to map kPort to a device path that does not exist and times Open_ComRtu with CStopwatch. It expects a return of 0 and under 100 ms elapsed. The failed open probably writes an error to stderr, so I capture stderr and discard it to keep the test output clean. I assert only an upper bound, since a quick failure has no lower limit worth asserting.